Every dialog built from a form definition has to set up its own edge-to-edge vertical layout before building. If a form forgets, the toolbar and controls have nowhere to stack. Also, an exception thrown by an OnShow or OnDestroy handler escapes into Qt's event handling. Some forms guard against this and others do not. Forms should get the stacking layout automatically, and exceptions from these handlers should always reach the application's exception handling.

Today TF_Print_Form5, TF_Preview and TF_Global_Form5 each create a QVBoxLayout with zero margins and spacing before calling build. The builder itself repeats the same three lines for frames. I'll move that into one helper and have build create the layout when the form has none. Checking form_.layout() first leaves any layout a form made itself untouched. It also makes the layout check a no-op in the recursive build over inherits after the first level. Forms that add widgets later, like ppViewer1 or clientArea_, can fetch layout() and cast it to QVBoxLayout, so the layout_ member goes away.

For events, only TF_Preview wraps fire in runGuarded. The others call fire straight from showEvent or a destructor, where an escaping exception is worst. A fireGuarded method on the builder gives all of them one call. Tests should check that built forms get an edge-to-edge vertical layout, that an existing layout is kept, and that a throwing OnShow doesn't propagate.